The statistics file reader takes any number for fields that can never be negative. Examples are an ellipse's semi-major and semi-minor axes, a site's height sigma, a component's residual sigma and MDB, a vector's length, and a pair's distance and vertical sigma. A file with a negative value there loads without complaint, and the bad value then flows into reports and checks. I want such files refused the same way other malformed fields are refused: an error that names the field path, such as "sites[1].ellipse.semiMinor", and says a number from 0 was expected. Null should still be accepted wherever it is accepted today.

Right now each of these fields goes through `number`. That helper looks up the member, checks that it is a number, or null when `nullable`, and returns it as a double. Nothing looks at the sign. Lengths and standard deviations share that path with fields that may rightly be negative, such as residuals, standardized values, azimuths and height differences. So a value like -0.001 for a semi-minor axis passes straight through.

I plan a small wrapper next to `number`, called `size`. It calls `number` with the same arguments, throws a `FieldError` at `at(path, key)` with the text "expected a number from 0" when the value is below zero, and otherwise returns the value. The wording follows the existing "expected a record number from 1" message. I prefer this to adding a minimum-value parameter to `number`, because that would touch every call site for the sake of one rule. A named helper also shows at the call site that the field is a length or a sigma.

The bound needs care. Zero must pass, since a fixed site or an exact value can have zero sigma, so the test is strictly `value < 0.0`. I still need to check how `number` handles null when `nullable` is true. If it returns NaN, the comparison is false and null passes through as it does today. If it returns 0, that also passes. NaN cannot come from a well-formed JSON number anyway.

The fields to switch are `semiMajor` and `semiMinor` in `ellipse`, `heightSigma` in `site`, `residualSigma` and `mdb` in `component`, `length` in `vector`, and `distance` and `verticalSigma` in `pair`. These should keep their current nullability. `redundancy` could arguably be held to a range too, but that is a separate rule, so I leave it, along with `azimuth`, `ppm` and the signed statistics. `ellipse` is shared by sites and pairs, so one change covers both.

For tests, the existing malformed-file test compares full messages, so I'll add a case that sets `sites[1].ellipse.semiMinor` to -0.001 and expects "stats.json: sites[1].ellipse.semiMinor: expected a number from 0". A small negative value shows the check is strict and not rounded away. The existing cases, such as a null `mdb` on an in-use vector still reporting "expected a number", should keep passing. That confirms the type check still runs before the sign check.